Several small things in the main window need tidying. At the first start in a folder, a "file not found" box appears before the window does, even though the defaults work fine. Status notes are cut off at a fixed width and stay behind after unrelated commands. Layer colours the operator picks are forgotten at the next start. The caption keeps naming a saved workspace after a new load or clear-all has replaced it. The layer selection can show loaded slots as empty. The drill sniff opens odd files such as FIFOs directly. Each of these should behave sensibly.

Today `loadSettings` calls `loadSettingsFile` on every start. When the file is missing, the prompter shows "ファイルが見つかりません" before the window exists, and the defaults serve anyway. Since the first close writes the file, a missing file is the normal state of a first start, not an error. I will check for it with `QFileInfo::exists` first and only read the file when it is there. Otherwise I put a note in the first status panel naming the file's path plus a fixed Japanese sentence, kept as a constant in the header. The fixture test for this must now expect no prompts, the default `Settings`, that note's text, and the file written on close.

The first status panel is a plain `QLabel` fixed at 300 pixels. The RS-274X and declared-format notes get clipped, and nothing clears them until the next load. I want a small label type, `StatusNote`, that elides with "…" when too narrow, shows the whole text as a tooltip, and keeps the unelided note for tests. It takes stretch in the status bar instead of a fixed width. The `setText`/`clear` calls in `adoptDeclaredDialect`, `drillLoadCommand` and `loadDrillLayers` become `setNote`/`clearNote`. For clearing, the simplest hook is `addCommand`: every triggered action clears the note, except those in the menu whose object name is "viewMenu". Zooming or fitting still shows the drawing the note describes. Doing it per action avoids scattering clears through each command handler. The test should resize the window narrow, see the ellipsis and tooltip, check that `fitAllAction` keeps the note, and check that clear-all empties it.

Colours chosen in the layer table are applied to the document but never reach `settings_.layerColours`, so they are gone after a restart. `LayerColourBoxes` will emit a `picked(int)` signal. `createDialogs` connects it and writes the chosen colour into the settings slot n−1, which the close then saves. A test should see `picked` fire with the slot clicked.

After a workspace save, the title names the .gdb file. A clear-all or a load that replaces the drawing leaves that title in place. I am adding `newDrawingStarted` to restore `MainCaption`. It is called from `clearAllData`, from the Gerber pre-scan observer, and before the drill load. Both loads only call it when `keepExisting` is 0, because a load that adds to an opened workspace still shows that workspace. For Gerber the call happens only after the pre-scan accepts the files, so a refused load keeps both the drawing and its caption.

When a workspace is opened, `layerTableChanged` refreshes the colour boxes and the table but not the name fields of the layer selection dialog. A slot that dialog shows as empty would count as given up at its next OK. I am making it also set each `nameField(n)` from the slot's file name. The workspace test should check that `nameField(1)` reads "copper_mm.gbr" after the reload, and that later loads either add to the drawing or ask before clearing.

Finally, `isDrillFile` opens a `QFile` and reads 64 KiB itself. I would rather use the shared `readFileHead` from the text file module with the same `1 << 16` limit. It probably throws `KorvaneError` on files it cannot read, such as a FIFO or a device. I catch that and return false, leaving the Gerber load to name the file properly. That needs the `core/TextFile.h` include, and it is worth confirming what `readFileHead` does with those special files.